The behavioural fingerprint of a plug-in only covers well-formed use: the 0.25 V ramps, the exact output names from the catalogue, and output values read through the indices those names resolve to. It says nothing about what a plug-in does with control values that compare with nothing (NaN, ±infinity), with output selectors that are fractional, negative, huge or NaN, with output names that are wrong in case, padded or empty, or with parameter names asked for as outputs. Two plug-ins can differ in all of these and still fingerprint the same. A sweep case should also be able to evaluate chosen control values just once, so that many parameter texts can be swept cheaply.

Today a sweep case runs the ramp from options_.rampStep twice, once per parity, and every step goes through evaluate and accept. resolveOutputs asks mode 5 for the index of each name in plugin_.outputs and pushes every result into indices_. Nothing ever feeds the plug-in a non-finite control, nothing calls mode 6 with a selector the plug-in never handed out, and no name outside the catalogue's output list is asked about. So the fingerprint cannot tell apart plug-ins that differ only in how they handle odd input, which is exactly where reimplementations tend to drift.

For cheap sweeps I want SweepOptions to carry an explicit list of control values. When it is empty the old behaviour stays: the ramp, both parities. When it is set, those values replace the ramp and only parity 0 runs. The fingerprint builder can then sweep every parameter text with a single control of 0.5 instead of paying for two full ramps per text. I keep this in the options instead of shrinking rampStep, because a coarser ramp would still run both parities and would also change the ordinary cases.

After the ramp I evaluate NaN, HUGE_VAL and -HUGE_VAL as probes, each accepted and its outputs read, with time moving on by 1e-6 as in the loop. Once evaluationDue is cleared, I record a selectors line: mode 6 is called with 0, 2.9, -1, 11, 65539, 4294967299, -2147483647 and NaN, with value preset to -12345 so a plug-in that leaves it untouched shows up. Selectors are printed with number(), which presumably copes with NaN, but that is worth checking.

In resolveOutputs I first ask about names the plug-in should not know: each output name with bit 0x20 flipped in every character, the same with a trailing space, and the empty string, with index preset to -1. Then I resolve the outputs followed by the parameter names. Outputs are always pushed into indices_, as before, so positions stay aligned with plugin_.outputs. A parameter index is pushed only if it lies in [1, 65536), so a plug-in that reports such parameters as outputs gets them read, while a 0 or a junk value does not become an extra output column.

A test should pin down that an empty control list gives the same lines as before, that a single control gives exactly one step with parity 0 before the three probes, and that the selectors line lists all eight selectors in order. It should also check that indices_ ends up with one entry per output, plus only those parameter indices inside the range.